Pages of only a few megabytes, such as an open table followed by millions of row tags, can build element trees needing gigabytes. Writing out a body's inner HTML can also grow well past the page, because each "&" becomes "&amp;". Such markup should be refused and left as an empty document, and the loader should show an error page instead. Serializing a body should stop at a byte limit rather than write on without end.

Today the parser builds every element the markup asks for. "<table>" followed by two million "<tr>" is only about eight megabytes, but the tree it makes would be gigabytes. I plan to cap the tree while it is built. Past the cap, the document is marked refused and keeps only the document of no markup, which is at most three elements. Plain text of 30000 characters must not be refused. PageLoader::DocumentFromBody probably then checks Refused() and returns an error page saying the page has too many elements. A byte limit alone would not help, because small input can still expand.

Serializing has the same growth. Each "&" is written as five bytes, so "<p>" plus 200,000 ampersands gives a body whose inner HTML is 1,000,007 bytes. I plan to add InnerHtmlWithin(limit), which returns nothing once the output would pass the limit. The tests should pin the exact edge: nothing at 999,999, and the full 1,000,007 bytes when the limit equals the size. The body should be found as All().Item(2).